The shell file tests reach into the main window and dialogs by raw member fields and magic numbers. Examples are `mnuFile.at(9)`, `mnuFile_Click(2)`, `mnuEdit_Click(15)`, `mnuView_Click(1)`, `dlg->cmdCommand[1]`, `w->svwEditor`, and a file menu size of 11 or 12 to infer how many recent entries there are. Each test also resets globals, selected files and dialog hooks by hand. These tests should instead drive the window through named commands and public accessors, and reset process state in one place. Then a change to menu layout or widget internals breaks no test, and the intent of each step is readable.

Today these tests call the main window's handlers with plain integers that are positions in the menu arrays: 0 for New, 1 for Open, 2 for Save, 3 for Save As, and 6 for Load Preferences on the File menu, 15 and 16 on Edit, 1 on View. The recent-files checks lean on the layout of `mnuFile`. Position 9 is the separator, recent entries start at 10, and the list length is the total menu size minus ten. The edit window's editor is read through the public field `svwEditor`. The open dialog is driven through `txtFileName`, `chkNewWindow` and `cmdCommand[1]`. `init` calls `resetGlobals` and `resetSelectedFiles`, `cleanup` clears the message-box and file-dialog responders and calls `resetGlobals`, and other test files repeat that sequence with small differences.

The handlers now take typed commands (`FileCmd`, `EditCmd`, `ViewCmd`). `connectArray` builds each command as `Cmd(i)` from the item's index and skips separators. The main window exposes `action(cmd)`, `toolBar()` and `menu(which)` instead of raw arrays, the edit window exposes `editor()` instead of its field, and the global `mainWindowHooks()` accessor goes away. So this file has to move to the typed calls: `mnuFile_Click(FileCmd::Open)`, `mnuEdit_Click(EditCmd::SavePreferences)`, `mnuView_Click(ViewCmd::NewTerminalWindow)`, and so on. The data-driven `untitledSaveAsksForName` test changes its column type from int to `FileCmd`. Its comparison then reads `command == FileCmd::Save` rather than `command == 2`. `QTest::addColumn` needs the type registered as a metatype, which I should probably confirm where `FileCmd` is declared.

For the recent list I want a view that holds only the history entries, `recentFileItems()`, rather than arithmetic on the full array. The tests then say what they mean. One entry after one file has been opened. Two entries, with the second triggered to reopen b. Index 0 shows b once it moves to the front. The separator is reached as `action(FileCmd::RecentSeparator)` and must be visible when history exists. The menu-array naming is still worth pinning once, so I check that the first recent item keeps the object name `mnuFile_10`. That ties the new view to the old position without the tests depending on it anywhere else.

For the dialog I could add accessors to `frmOpenEdit`. But looking widgets up by object name (`findChild` for "txtFileName", "chkNewWindow", "cmdCommand_1") treats the dialog as a user sees it. It also lets its members become private. The OK button is index 1 of the command array, so I note that in a comment. The editor comes from `w->editor()`, and `editorAt` still returns null when the slot holds no edit window.

Reset moves into a single `test::resetProcessState()` in a new shared header, `processstate.h`. `init` and `cleanup` both call it, before and after each test. The other suites pick it up the same way. This should cover globals, selected files, the message-box and file-dialog runners, and whatever main-window hooks remain. I need to check that it also clears what `cleanup` used to clear here, since the old `init` left the responders alone and set them right after the reset. Setting them after the reset still works, because the lambda installed in `init` comes later.

The behaviour the tests pin down stays the same. Save writes "NEW\r\nOLD\r\n" and keeps axis.bak. Cancelling Save As leaves the name unchanged. A missing recent file raises one box naming it and leaves the window and list alone. Nine terminals are allowed and the tenth is refused with "Too Many Comm Ports Selected". Loading preferences rebuilds two sub-windows, and Save As writes DocCt=2 and [Pgm_2]. Only the way the tests reach the commands changes.